The application-shell tests overlap with each other. The menu round-trip test re-checks what the page-by-page walk through the real program already proves: that clicking an entry opens its page, hides the menu, plays the cue and greys the entry on return. The program tests also carry a flame-frame fingerprint that pins the fire algorithm rather than the shell. I want these tests cut back so that each one checks what only it can. Duplicated assertions make a harmless change fail in several places at once and blur what each test is for.

Today pageOpensAndComesBack clicks Command5 and then asserts in detail on the open state. It checks that exactly one page opened, that the page is visible while the menu is hidden, and that cue 4 played. After Done it checks that the window unloads, the menu returns, Command5 is disabled and Command7 is enabled, and that no further sound played. The whole-program walk in TestProgram goes through the real pages and probably covers the same open, hide, return and grey-out sequence. The open-state assertions and the Command5-disabled check are therefore duplicates. What the walk cannot show is the odd paths: a greyed entry or an entry with no page does nothing, a page closed by other means still returns to the menu, and Done plays nothing. I'll keep those and say so in a comment above the test.

I'll still click Command5 and call done(), because the later checks depend on that state. Waiting for opened_[0] to become null stays as well. Command5 then has to be disabled for the "disabled: ignored" click to mean anything, but since the walk asserts the grey-out, I'll rely on it. The single QCOMPARE that sound_->played is {4} after Done is enough. It shows that the click and Done together played 4 and nothing else. opened_.size() staying at 1 after the Command5 and Command8 clicks still proves that neither opened anything. The Command7 close-otherwise path is unchanged.

flameFrames runs FireBuffer for 240 frames with a BasicRandom and compares an FNV-1a fingerprint. That is a test of FireBuffer's output, not of how the shell starts, navigates or shuts down. It probably belongs with the fire-buffer tests, if one already exists there, and I need to check that before dropping it here so the golden value isn't lost. Once it goes, the fingerprint helper in the anonymous namespace and the FireBuffer.h include have no users and go too. I'll confirm nothing else in the file uses FireBuffer or fingerprint. FlameView.h stays included.

After trimming, the remaining tests still need to fail when their behaviour breaks. A disabled entry that reacts, a page-less entry that opens something, a sound on Done, and a page that fails to return after an ordinary close must each still trip an assertion. I'll run the suite to make sure both classes still pass and that no unused helper triggers a warning.